In the dated-entry editor (used for both lists of dated entries, the schedule one among them), screen readers give most fields no name. The labels next to the fields, for the name, the date, the advance notice ("提醒：") and the repeat ("重复："), are painted by the form rather than being real label controls. So a screen reader reaches each text box, date picker, lunar year/month/day picker and drop-down with no name to speak. Each field should be announced with a sensible name that matches the visible label, so that people who cannot see the form can fill it in.

Right now CreateControls hands the label texts to labels_, which paints them. It takes the name and date labels from NameLabel and DateLabel for target_.list, and it passes the advance and repeat labels as inline wide literals. The controls themselves are created without any tie to those labels. Windows infers a control's accessible name from a nearby static label, but a painted label is not a window, so nameBox_, dateTime_, lunarYear_/lunarMonth_/lunarDay_, advance_ and repeat_ have no name. The two option buttons, gregorian_ and lunar_, already carry their own text. I'll name them explicitly anyway so that every field is handled the same way.

The other editor forms are getting the same treatment. Each gets a NameFields method that calls SetAccessibleName from the accessible-text helper, with names made by FieldNameOfLabel from the field_names header. That function takes a label such as "提醒：" and turns it into a field name, probably by dropping the trailing colon. To feed it, I'll move the advance and repeat label texts into char16_t constants, kAdvanceLabel and kRepeatLabel. Both the painted label and the accessible name then read from one source and cannot drift apart. The name and date labels already come from NameLabel/DateLabel, so I'll pass those same results through FieldNameOfLabel. The lunar pickers have no painted label of their own, so I'll use kLunarYearFieldName and the month and day versions from field_names. I chose a table of HWND/name pairs and a loop over separate calls because it keeps every name next to its field.

One edge case is repeat_, because the repeat label is only added when ForSchedules() is true. I need to check whether repeat_ exists on the other list, or whether it stays null or hidden. SetAccessibleName is probably harmless on a hidden control, but if repeat_ can be null I must either guard for that or confirm the helper ignores a null handle. The lunar pickers and the date picker switch visibility through ShowFields. Names set at creation survive that, so there is nothing to redo when the fields are shown or hidden. NameFields must run after every control exists, so it goes at the end of CreateControls, after the delete button.

A test should check, for both lists, that each field's accessible name (through MSAA or UIA) equals the label text with its punctuation trimmed. For the name and date fields that includes the list-specific texts. The test should also check that the painted labels still read "提醒：" and "重复：" exactly as before.